When the game window loses focus while the mouse is acquired, the pointer stays captured in relative mode until the game next polls the mouse, so the user can't use the desktop pointer right away. Focus loss should release the pointer to the desktop at once, and the next mouse read should still report lost input. This should also apply in headless runs.

Today Plat_MouseGetState only notices lost focus when it is called: if the mouse is acquired, not headless, and SdlWindowHasFocus() is false, it sets s_mouse.lost, and that same read clears acquired. It never turns off SDL relative mouse mode, so the pointer stays grabbed after another window takes focus. Plat_MouseHeadlessLoseInput just sets lost when acquired. I want the focus-lost window event to drive this directly. So I add a single entry point that returns early unless the mouse is open and acquired. Otherwise it turns off relative mode, but only when not headless and SDL video is initialised, and it sets lost.

The SDL event translator calls it on SDL_WINDOWEVENT_FOCUS_LOST. The headless script calls it on an ACTIVATE event with code 0, the same as the real window. Plat_MouseHeadlessLoseInput delegates to it, which adds the open check. I keep the polling check in GetState as a backstop, and it now also drops relative mode. A test should check that a scripted deactivate makes the next read report PLAT_MOUSE_INPUTLOST and clears acquisition, and that it does nothing when the mouse is not acquired.